The station dialog fills its code lists from the SITE table one entry at a time. With a large table, this row-by-row reading and entry-by-entry insertion into the Qt combo boxes is slow. We want a way to fill a list with many entries in one go. The result has to keep exactly the order, and the upper-casing in capital boxes, that adding entries one by one already gives.

Today CStationDlg::FillStationLists opens CSite, walks every row with MoveNext, and calls AddString twice per row, once for the StationCode box and once for CentralPoint. Each QtDialogPort::AddString goes through the combo's Add, which places one entry in sorted position. I plan three changes. First, a virtual AddStrings on the port interface whose default just loops over AddString, so existing ports such as the fake one keep working unchanged. Second, a Qt override that builds a QStringList and passes it to the combo's AddMany. Third, the dialog reads only the STA column into a vector and feeds that vector to both boxes.

The risk is that AddMany sorts or folds case differently from repeated Add calls. A test should build the same content both ways and compare the results. It should cover duplicates differing only in case ("ABC", "abc", "Abc"), Cyrillic with Ё/е, an empty string, and entries already present before the batch. It should run on both an upper-case box (StationCode) and an ordinary one (LocCode(1)), in the Qt tests and probably also for the fake port.